The recording worker and the script worker each manage their own thread by hand: creating threads, stop events, handle closing, and waiting that keeps messages pumped. The two copies can drift apart. Both should share one thread-and-stop lifecycle so that stop, join and alive behave the same way in each.

Today RecordingWorker holds a raw thread handle, a manual-reset stop event and a RecorderShell pointer. Start creates or resets the event and calls CreateThread with a static Run trampoline. Join pumps messages through gui::WaitPumping and then closes the handle. ScriptWorker does nearly the same thing again with its own event, atomic flag, thread id and keep-alive heap pointer. I want one Worker type from common that owns the thread, the stop event, Alive, RequestStop, StopRequested, StopEvent, WaitFor and Join. Each class then holds a std::shared_ptr<Worker>.

In RecordingWorker, Record takes the shell and the Worker as parameters, so shell_ and the trampoline are no longer needed. The WaitForMultipleObjects call uses self.StopEvent(). Join replaces gui::WaitPumping, so Worker::Join probably has to keep pumping messages while it waits, and I need to check that. If Run fails, Start resets worker_ and returns false. Tests should cover these cases: Running is false after Stop, a stop that arrives while Recorder.exe is starting still ends the thread, a second Start after Join works, and ScriptWorker::Stop still returns false on timeout or when called from its own thread, if Worker::Join checks for that.